The source tree is not consistently formatted. This test file, like several others, does not match what the project's formatter produces. Includes are out of sorted order, empty loop bodies are split across two lines, and trailing comments are misaligned. The code should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, review-only-what-matters diffs.

In the kernel-objects test the include block lists gtest before fcntl.h, so it is not alphabetically sorted as the formatter expects. AwaitEnd's retry loop around waitid with WEXITED | WNOWAIT has an empty body whose braces sit on a separate line. Two trailing comments are misaligned by a column: the "crash": no close comment in the CreatorAlive child lambda, and the not owned any more comment after the final Release check. Other files in the project show the same drift: long calls wrapped by hand, single-line if/else pairs, and empty while bodies. This looks like the formatter simply has not been run across the tree.

I am running the formatter rather than editing by hand, so that every file converges on one style and stays there. The includes get sorted, empty loop bodies collapse to {}, and comments realign. The only risk is include reordering, and moving fcntl.h ahead of gtest has no effect on declarations here. None of this changes semantics: the EINTR retry condition in AwaitEnd is identical, and so are the return codes in the child lambdas. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.